The fast simulation engine stops after every 200th turn to refine its two optima, and with hundreds of assets that step costs more than it should. Each neighbour's variance is summed in full, term by term, even though most neighbours plainly lose to the optimum they came from. I want that refinement to be much cheaper in the fast engine while staying bit-for-bit identical to the plain refinement. The optimum values and weights, the work vector, the random generator's state afterwards, and any floating-point error raised must all match, because runs have to be reproducible across engines.

Right now TryToImproveOptimums0 has a second overload that takes a std::function variance. The fast engine's block applier passes it a lambda around its TSkippingVariance, through TSimulationRun::Refine(variance). That variance has the same bits as TPortfolioModel::Variance, but it is still an exact, ordered sum over every term. Each refinement call needs two of them: one for the Sharpe neighbour and one for the minimum-risk neighbour. The std::function indirection adds a little on top. Most of the time the answer only decides whether a strictly-better candidate is offered, and that usually is not close.

The obvious alternative is to keep the callback and just make the skipping variance faster. That still pays for an exact sum on every neighbour. Accepting a SIMD sum as it stands would break bit-equality with the reference. So I want a rough pass in each SIMD flavour (Sse2, Avx2, Avx512), picked the same way the simulation kernels are. It returns the sum of the terms and the sum of their magnitudes, in any order, with each term through at most 2n + 32 roundings, and it skips rows whose weight is zero. From Magnitude I can bound the error of Sum. If the bound shows the neighbour cannot beat the current optimum, that settles it. Only when the bound cannot decide do I run the exact sum in the loop's own order. I count the two outcomes, Bounded and Summed, so tests can see that both paths are taken.

To reproduce the generator state, the neighbours must be drawn exactly as the reference draws them. So LoadNeighbour leaves its anonymous namespace and gets declared next to TryToImproveOptimums0. The variance overload goes away. The plain TryToImproveOptimums0 uses model.Variance directly. TSimulationRun::Refine calls an optional Refinement callback, which the block applier sets to the new object, and falls back to the plain refinement otherwise.

The edge cases are where bounding could quietly diverge. A neighbour whose Sharpe or standard deviation ties with the optimum, or beats it by one unit in the last place, must never be decided by the bound. It has to go to the exact sum, because only that sum knows whether "strictly better" holds. Errors have to be reproduced too. A zero standard deviation must still raise "Floating point division by zero" through FDiv. With FDaysPerYear at 0 the same message probably comes from computing the daily risk-free rate. A NaN in the covariances must still raise "Invalid floating point operation". A rough sum that happens to look decisive must not let any of these slip past.

The test should run the reference and the fast refinement side by side on twin asset groups, for up to 400 calls. Both start from the same random portfolio with the same optimum values, and the seed is reset to 1000 + call before each of the two. After each call it checks several things: the error text, RandomSeed, the bits of SharpeOptimum, SharpeOptimumReturn, SharpeOptimumStdDev and StdDevOptimum, both weight vectors, and CurrentWeights. The cases are 200 assets, 40 assets in opposed pairs, a year of no days, zero covariances, and one NaN covariance. The error cases must end with the expected message. The clean cases must have used both the bounded and the summed paths.

A second test targets the hairline decisions. It finds the two neighbours' own values from a seed by refining from optima that anything beats. Then it sets each optimum to that value, one ulp on either side, in all nine combinations. The fast refinement must agree with the reference every time, and Summed must be positive, showing that the close calls did reach the exact sum.